Rewriting a file in place currently relies on the file's read/write position being back at the start once the caller has finished reading the original. On Unix that is the wrong thing to depend on. The new content must always land at offset 0 no matter where reading left the position. The final size must be exactly what was written, with any longer old tail cut off. Otherwise the new bytes can go to the wrong place, or the rewrite is refused because the original is not counted as kept.

Today `setOriginal` keeps the original only if `m_file.pos()` is 0 or a `seek(0)` succeeds. `write` then goes through `m_file.write` at whatever the current position is, and updates `m_overwrittenEnd` from `m_file.pos()`. `commit` takes `m_file.pos()` as the new size and calls `m_file.resize`. So correctness depends on the position being exactly right. A failed seek leaves `m_originalKept` false, and `commit` then gives up through `keepOriginal()`. On Unix I would rather not depend on QFile's idea of the position at all, since reading may have moved it.

On Unix I plan to write with `::pwrite` at an explicit offset. That offset is a new `m_writtenEnd` member in the header, starting at 0 and advanced by each count actually written. Because no seek is needed, `setOriginal` treats the start as reached and only checks the size. The loop retries on `EINTR`, treats a zero return as `ENOSPC`, and fails with `systemErrorText(errno)`; that helper's exact output still needs a look. `m_overwrittenEnd` still grows only by what really reached the file, so putting the original back covers exactly the touched range. `commit` uses `m_writtenEnd` for the new size and, on Unix, truncates with `::ftruncate` on the same handle instead of `m_file.resize`, so QFile's position plays no part.

Other platforms keep the seek-based path, but `m_writtenEnd` is set from `m_file.pos()` after each write so that `commit` reads one value everywhere. A test should read the original to its end and leave the position there, then write shorter, equal and longer content. It should check that the file holds exactly the new bytes from offset 0 and has their length. It should also check that a failed write restores the original.